In the hex terminal's entry line, the text gets selected when the line takes the focus, but Backspace and Delete do not honour that selection. Backspace follows its own digit-pair rule at the caret, and Delete is not treated as an editing key by the hex-entry logic at all. An operator who selects some or all of a line and presses either key should see exactly the selection removed, with the remaining digits re-laid into pairs and the caret left sensibly. Without a selection, Delete should simply remove the character after the caret.

Today HexEntryKey receives only the text, the caret and the key. Its Backspace rule looks at the caret alone; for example, with a trailing blank and the caret at the end, it drops the last digit together with its blank. A selection never reaches it, so selecting "01 23 " and pressing Backspace cannot clear the line. The event filter also maps only Backspace explicitly. What happens to Delete there now still needs a look.

I will give HexEntryKey the selection as a start and a length, with defaults so that existing callers keep working, and add a Delete key constant. When there is a non-empty selection, Backspace and Delete cut that clamped range and run HexEntryLayout on the rest, with the caret at the cut point. Without a selection, Delete passes through so the box removes the next character, and the layout follows afterwards. In the filter I will read the selection from the line edit, map Qt::Key_Delete, and let a passed Delete fall through the same way Backspace already does.

The unit test should pin down several cases: clearing the whole line, cutting the last pair, cutting across two pairs, cutting to the end (leaving "01 2"), and cutting just the blank between digits (which re-lays "AB CD " with the caret at 3). Each case runs under both keys with the caret at the selection's end, and laying out the result again must leave it unchanged. The test should also check that Delete without a selection passes, and that plain Backspace still gives "01 2".